In the maintenance window, a long status message, such as the check results for several fields, is cut off because the status line is always one line high. The whole message should show on as many lines as it needs. The list above should give up the extra height so the window keeps its size.

Today layoutWindow places the status line with the fixed kMaintStatusHeight. It also subtracts that constant when it works out the list's height, so nothing can grow the status area. I want the caller to pass the status height. The list height then subtracts that value instead of the constant, and the status box gets that height. Because the status top already follows the commands box, any extra height comes out of the list. The status bottom stays where the one-line window's does. The parameter defaults to kMaintStatusHeight, so existing callers and tests keep their results. The list height is still clamped at 0, which covers a tall status in a small window.

The form needs a stored status height that starts at kMaintStatusHeight. Form_Resize has to pass it. The label needs word wrap. When the status text changes, I measure the label's height for its width, in twips, and take at least one line. If the height changed, I lay the window out again. A test should check that a 945-high status takes 630 from the list, sits 75 below the commands, and ends at 4685 + 315.